The print studio's preview of a large chart draws the cells of every chart page before anything is shown. On a 999 × 999 chart (96 chart pages) that is a long wait behind the progress bar. The first page should appear quickly, and the printed pages must stay the same.

Today PrintStudio::buildDocument calls do_grid on the preview with the design's source and a progress callback. That callback updates ProgressBar1 and processes events without user input. do_grid records every chart page's cells up front, so the studio stays busy until all pages are drawn, even though the preview only shows one page at first. do_grid is gaining a ChartPagesDrawn parameter whose default is Now. WhenRead draws each page's cells the first time that page is read. I pass WhenRead here; the BM_PreviewFirstPage benchmark passes the argument explicitly, and every other caller keeps the old behaviour through the default.

The contract is that the source must outlive the document's pages. m_design.source is probably kept alive by the studio for as long as vp holds pages, but that needs checking, including what happens when the design is replaced. The progress percentages may now mean less because the drawing is deferred. The nothing-to-print path should be unchanged. Tests should pin down that the pages are identical with and without deferral. A benchmark, BM_PreviewFirstPage, should time the build up to the first page painted, comparing WhenRead against Now.